The legend test that prints the layout on the built-in PDF printer and reads it back no longer matches how legend text is sized in print. Names are now scaled once, to the size the editor shows them at 1200 dpi, instead of through the old doubled factor. At the legend's current scale the printed names are too small to verify, and the whole-page OCR often misreads them because of the sample squares beside them. The test should set up its A4 page and print resolution the same way as the other printing tests, use a legible legend scale, and reliably read each entry's name.

The fixture currently finds the built-in PDF printer's format list and loads its formats. It looks up A4 by driver code 9 and fills FormatsPapierCourants, IndiceFormatCourant and ValFormatCourant by hand. It then sets ResolutionPrn and CoeffPrn from the hard-coded VirtualPdfPrinter::kDpi. The same setup is needed by the CUPS-queue test, which now prints the same layout on both printers, so I am putting it into the shared helper next to PageA4Courante. The helper takes the resolution from the printer itself rather than from a constant, which keeps both tests on the same print transform. It returns false when there is no printer, no A4 or no resolution, so the fixture can simply assert it. DecalXPrn and DecalYPrn stay zeroed in the fixture, as before.

The real cause of this work is the change to CoeffTailleFont. It used to be ResolutionPrn times an unexplained constant over 96, applied twice to the size. It becomes the printer's dots per 1200-dpi dot, applied once, so print matches what the editor shows at one pixel per such dot. With that rule, the legend's CoeffVisu of 2 probably gives names too small to check. I am raising it to 4, which the editor shows as names 2.2 mm high at 1200 dpi. I could have kept the old scale and lowered the OCR render resolution or loosened the matching instead. That would hide real size errors, whereas a realistic legend scale matches what a user would actually print.

Reading the names is the other weak spot. Tesseract with --psm 11 over the whole 300-dpi page is misled by the square strokes next to each name. So after the page pass, I am cropping each of the three entries with pdftoppm's -x/-y/-W/-H options, using the cases the test already locates with CasesListe from xl, yEntrees, t100 and t110. Each crop starts a tenth of t100 right of the square, spans three t100 wide and the case's height, and is read as a single line with --psm 7. I append those readings to the page text, so the existing checks still search one string and gain the per-name reads without losing the title. One edge case: if a crop box misses the name, it only adds an empty read, and the existing assertions still decide.

The test should pin down that each of the three style names and the title are found in the printed PDF. The oracle property should still report tesseract on the pdftoppm page. The companion tests check the new single-application coefficient and, on the CUPS queue, that the same layout lands within 0.5 mm of the built-in printer's output.